tabrix-sim and tabrix-fwgen each carry the same dozen lines for reading their options-only command line: fixing the usage name, turning parse errors and stray arguments into errors, and handling --help. The duplication should go, with every program behaving exactly as it does today.

Right now main in tabrix-sim builds a vector starting with "tabrix-sim" and appends argv from index min(argc, 1) onward. That keeps the help's usage line naming the program, not the path it was called by. It then calls parser.parse and throws std::invalid_argument with errorText() on failure. If "help" is set it prints helpText() and returns 0. Any positional argument throws "unexpected argument X". tabrix-fwgen repeats all of this word for word, save for its own name. I am moving it into a CommandLineParser member that takes the program name plus argc/argv. It returns false for --help and throws for errors.

Returning false for help, rather than printing inside the parser, leaves output and exit to the caller. The same order must hold: a parse error beats help, and help beats a stray positional. So "tool stray --help" still shows help. With <algorithm> no longer needed in the mains, that include goes, and tabrix-fwgen drops <vector> too. A test should pin down each outcome: options, help, the usage name, a positional after "--", and unknown options.